The benchmark that compares bringing a 25 MB picture from the simulated camera into a file against writing the same bytes to a file in the same folder is not a fair comparison. The transfer names its file only once the bytes are on disk, but the plain write it is measured against just closes the file and leaves the data in the page cache. The "goal > 0.8" verdict is therefore judged against a write that does less work. The comparison should be against a plain write that also reaches the disk. The page-cache figure should still be reported alongside it, for information.

Today `writeOnce` opens `plain.JPG` in the session folder, calls `fwrite` with the picture bytes, and closes the file. The clock stops after `fclose`, so the time it reports is mostly a copy into the kernel's page cache. `transferOnce` does more than that: a transfer does not name its file until the bytes are on disk. Setting one against the other makes the transfer look slower than it really is next to an honest write. The printed ratio, and its "met / NOT met" verdict against 0.8, both rest on that mismatch.

I want the reference write to do the same durable work, so `writeOnce` takes a `flush` flag. When the flag is set, I call `fsync` on the file's descriptor before closing. `fsync` only sees what has reached the descriptor, so an `fflush` has to come first, or some of the data could still sit in stdio's buffer. I put the `fflush` on both paths so the two writes differ only in the sync. In the unflushed case it costs nothing extra, because `fclose` would flush the buffer anyway. I could drop the page-cache measurement entirely, but it is still useful as a ceiling: it shows how much of the gap comes from the disk and how much from the transfer path. So I keep it as a third series, `gCachedWrite`.

The benchmark loop already alternates the order on even and odd iterations, so that neither operation always runs first against a warm or busy disk. I extend that to all three. Even iterations run the transfer, then the flushed write, then the cached write. Odd iterations run the cached write, then the flushed write, then the transfer. The flushed write stays in the middle either way, and the transfer and the cached write swap ends. Each iteration pushes one value into every series, so index i still pairs values that ran next to each other in time. The per-pair ratio idea then carries over to both comparisons. `SetIterationTime` keeps reporting the transfer time, so the Google Benchmark output itself does not change meaning.

In `main`, the summary line now gives the median of all three: the transfer, the plain write flushed to disk, and the plain write left in the page cache, each in ms and MB/s. The 0.8 goal now applies to the flushed ratio, and the label says so explicitly. The page-cache ratio gets its own line with no verdict, since it is not the bar the transfer is held to. I also update the top-of-file comment and the pairing comment ("the writes next to it") to say why the reference is flushed.

Edge cases: if `fopen` fails, both write variants skip the work and return a near-zero time, as the plain write does today. The existing guard on `transfer > 0 && write > 0` stays as it is. The cached median is probably never zero in practice, since it still writes 25 MB, but it is not itself guarded. `fsync`'s return value is ignored, as `fwrite`'s already is. That is acceptable for a benchmark, but a failed sync would quietly make the flushed write look fast.

This is a measurement tool rather than a test, so there is nothing to assert. What I should check by running it is that the summary prints three medians and two ratios. The flushed write should come out slower than the cached one on a real disk, and the verdict should be computed from the flushed ratio. No other file depends on `writeOnce`'s signature as far as I know, though that is worth a quick search.